The check that a builder team field's caption ("Nome squadra n.2" and so on) is replaced by typing, rather than extended into "Nome squadra n.2Virtus", sits with the builder's other tests. It relies on whatever state earlier tests leave behind. It belongs with the interactive tests that use real clicks, Tab and typing, and that cover the builder fields handing over to the matchday composer. It should set up its own starting state so it means the same thing whatever runs before it.

Today teamFieldCaptionIsReplaced only sets EDTnSQ to "4", shows the builder, waits for it to be active and clicks ButSalva. It assumes SQ[1] and SQ[2] already hold their captions. That assumption is weak. If an earlier test left those fields empty or holding a real name, typing "Virtus" into an empty field would still produce "Virtus". The test would then pass without proving that a caption is selected on click or on Tab. I want to move it into this file, which already drives the builder and composer with real input, and widen the header comment so the file also covers the builder's team fields.

In the moved test I first call builder->sbAnnullaClick() to clear what earlier tests did. Then I write "Nome squadra n.%1" into SQ[1] to SQ[3] myself, using i + 1 so the numbers match the captions. I do this rather than trust that cancelling restores the captions, because I would still need to check that. SQ[0] is left alone, since only the second and third fields are used. The rest stays as it is. The click lands near the right edge, where a plain caret would end up after the caption, and it must give SQ[1] focus. The text must then be exactly "Virtus". Tab must move focus to SQ[2], and typing "Libertas" must replace that caption too. The test hides the builder at the end so later tests start from a hidden window. The old copy goes from the other file.